Jumping the reels with `moveTo` makes a listening view see a reel move for every ▲/▼ step on the way. A reel that travels several rows flickers through each row when it should simply arrive. Each reel that has to move should be reported as moving exactly once, however far it goes, and a reel already at its target not at all. The judgement still has to come out once, as a jump.

The machine's public interface also exposes a lot of internal state that only the tests read. That should go, and the tests must still be able to check the same things.

Today the move test checks that the number of `reelMoved` emissions equals the number of presses that `pressTowards` needs on a twin machine. That pins the per-step behaviour I want to get rid of. The test also reads the `judged` signal as two arguments, the pattern at index 0 and the cause at index 1. It reaches into the machine through public getters such as `reel()`, `yakumei()`, `tamaya()` and `r1jyoudan()`. In the reworked machine those getters leave the header, and `judged` carries a single `JudgementEvent` holding both the cause and the pattern. So this test has to follow on both counts.

For the internal reads I use an `inspect(machine)` helper from a test-side header, `reelmachineinspector.h`. The play tests use the same helper, and I call it everywhere a removed getter was used: in `observe`, in `pressTowards`, in the jyoudan comparison and in the refusal test's position check. I could keep the getters public or make each test class a friend. Keeping them public would leave the production interface cluttered with state nothing outside tests needs. Friend declarations would have to grow with every test file. One inspector keeps that knowledge in one place. The signature of `observe` stays the same, so the final comparison of the moved machine against the pressed one still means the same thing: both end in the same visible state.

The new expected count for `reelMoved` is the number of reels whose starting index differs from the target. I compute it from the `before` values the test already has, which are probably the starting top-row indices. That handles the edge cases directly. A reel already in place contributes nothing. If all three reels already sit at the target, the count is zero, but `judged` must still fire once, because the machine judges and shows after every move. The total number of presses stays pinned through `pressTowards(pressed, target)` equalling `steps`. So the rule for the shorter way round is still checked, even though the moved machine no longer emits per step.

For the judgement, I unpack the event, check that its cause is `JudgementCause::Jump`, and check that its pattern equals the target. `moveTo` now takes a cause, but the test calls it without one, which relies on the default being Jump. That default is worth keeping pinned here, since other callers such as a study window or quiz will pass their own cause. The jyoudan values read through the inspector must also equal the target.

For the refusal test, the behaviour stays the same: an index outside the reels returns false, emits no judgement, and leaves reel 1 at position 0. Only the way the position is read changes. I still need a look at whether other tests still use the removed getters or the old two-argument form of `judged` and need the same treatment.